Checking the destination structure of a large project is slow. Each rule is re-read from its keys and walks every file or folder on its own. Folder target paths are derived again for every rule, and patterns and test expressions are redone for every entry. On projects with many thousands of entries and a full set of rules, this holds up every check. The check should give exactly the same results as today, much faster: the same exceptions, exclusions, failure texts and per-rule result lines. The debug log should say how long a check took and how many files and folders it covered.

Today CheckTargetList resets files and folders through CheckEntries::Reset. It then runs CheckTargetExceptions, which loops over all kRuleCount rule numbers, reads the keys, compiles each EXCEPT pattern and walks every entry. After that comes CheckTargetRules, which loops again. For every rule number it calls RunRule, which reads the CheckRule, checks the keys, parses the description and walks the entries in WalkEntries with a fresh CheckTargetEntry call per entry. The rule data is read twice and the entry list is walked once per rule. For folders, SubjectPath calls TargetDirForRules each time. That repeated per-rule, per-entry work is where the time goes.

I want to separate judging from marking. Rules are read once into a vector of CheckRule, which now carries the pattern, the filled-in description and the composition, and only rules that exist and run are kept. A separate walk then produces findings for every rule: which entries matched, failed or could not be matched, how many passed, and whether the rule broke. The marking happens here afterwards, in list order. First every exception's findings are applied, then each judging rule's. I could instead keep the per-rule loops and just cache more inside them. But splitting the two leaves the walking free to be batched, or run off the main thread, without touching how entries get marked. The marking keeps the exact order the old code had. Folder subjects are computed once in the CheckEntries constructor. Resetting writes the record fields directly, so CheckEntries::Reset can go.

The exception semantics need care. The old ApplyException skipped entries that were duplicate, excluded or already excepted. A pattern error thrown mid-walk left the entries excepted so far in place and stopped only that rule. To mirror this, I merge the matched list with the unmatchable list by index. An unmatchable entry before a match ends the rule, unless that entry is already excepted or excluded, because the old code never tried to match those. Duplicates are presumably kept out of the findings by the walk; I still need to confirm that there. On the judging side, failures are counted only for entries not excepted at the time they are applied. Since all exceptions are applied first, that matches the old order. A broken rule returns kBadRegex but keeps the failures already marked before the break, as before. Whether Any and First stop early must now be settled in the walk, and I need to check that it does.

Result lines used to be one per rule number, run or not. I now build a list of kRuleCount empty strings and fill only the slots of running rules at rule.number - 1. That keeps positions identical, assuming ResultLine leaves an empty result empty, which I should confirm. CheckTargetExceptions and CheckTargetRules stay as entry points that run only their half; only the judging half appends lines.

Elsewhere, CheckPatternError becomes CheckRuleError. It also covers test expressions that nest too deeply to have a value. EscapeForRegex takes a QStringView and gains an appending form, so filling partner groups does not allocate per call. CheckTargetEntry moves into a per-rule judge object. MatchCheckPattern and FillPartnerGroups leave the rules header, so their callers need a look.

Tests should pin down that results are unchanged in these cases: result line positions with gaps for missing or non-running rules; exceptions that hit an unmatchable entry midway; excluded entries being skipped by exceptions; a bad-regex rule that keeps its earlier failures; Any and First stopping; and repeated checks starting from clean records.